When the main window is closed and loaded again in the same run, the serial link assumes the board was not restarted, because the closing tried to keep DTR up. Whether DTR really stays up depends on the adapter's driver. Where it does not, an Uno or Nano restarts, its bootloader swallows the first letters, and they are lost without notice. Every opening should be treated as a possible restart, with letters held until the bootloader would be done. Waiting costs only time; a lost letter is a real failure.

Today, when lines are kept at close, `closeDevice` records whether DTR was up. `closeKeepingLines` clears HUPCL on a second handle and, if that worked, stores the device's node identity (rdev, inode, change time) in `heldHigh` under its canonical path. On the next open, `noteOpeningEdge` compares the node with that entry. On a match, the opening is not counted as raising DTR, so `BoardLink` sends without waiting out the boot window. That only holds if the driver honours the cleared HUPCL and leaves its lines alone on close and open, and I can't tell that from the adapter. The USB id doesn't help either, since the same chips sit on boards with and without the reset wired.

So I'm dropping the bookkeeping instead of refining it. `NodeId`, `nodeOf`, `heldHigh`, `openedDevice_`, the `dtrUp` argument and the path argument to `noteOpeningEdge` all go, along with the `sys/stat.h` and `QHash` includes. Every opening then counts as a DTR rise. I keep the HUPCL clearing, because where the driver cooperates the board still avoids a needless restart; only the wait is unconditional. The comments on `msSinceDtrRose`, `setKeepLinesAtClose`, `BoardLink` and `kBootWindowMs` need rewording, so they say the wait follows every opening, including loading the main window again.

In the restart test, the old-bootloader row needs rethinking. The new row shows the main window and uses a new W step, which waits boardMs + 200 so the first start is over. It then closes the window and runs the countdown without any unplug. It should get "adehi" with exactly one restart. That pins that holding letters after a reopening that probably did not restart the board loses nothing and keeps their order. I'll also log what the board took, what it swallowed and how many restarts it saw, so a failure can be read at once.